Two kinds of client lose their connection while doing nothing wrong. A rider held on an open grid hears nothing back and gives up after ten seconds of silence. A spectator in the race has nothing to send, so the server drops him for silence. Both should stay connected, and the header comment should say so.

Today, when a rider repeats his last bike acknowledgment while the grid is open, advance returns without sending anything. The client gets no answer and gives up after ten seconds of silence. A repeated ack would not even get that far: on_bike_ack returns early once pending_slot is net_no_slot. So I relax that early return and keep the pending_slot check only for taking the ack. Then, while held, advance answers each repeat with server_ignored, a packet the client discards. I use that rather than resending race data, because the client takes rider descriptions only before its race start.

Separately, net_server_tick drops any client not heard from for net_silence_ms (the log says 10 s). A spectator in the race, meaning client_in_game with riding_slot net_no_slot, never sends anything. I exempt him in the server rather than adding client keepalives. A spectator who has really left is then found only when he fails to answer the next restart.

The tests should pin down three things. Each repeated ack while held is answered with server_ignored. Cid's held ack gets the same answer. A late-joining spectator is still client_in_game after about 15 s of silence while Ann rides.